Deleting an employee currently removes him and all his rows in the other tables by number alone. It does not check whether another station changed or deleted him after he was read. The same goes for other deletions of rows the user saw. The deletion should go ahead only if the employee's row is still as it was read. If it is not, it should report the usual changed-elsewhere or deleted-elsewhere refusal and delete nothing, including his fixed items, holidays, run lines, annual income and observations. This keeps one station from silently discarding another's work.

Today DeleteEmployeeEverywhere opens a transaction and runs an unconditional DELETE for C_FUNC in auto, feri, proc, rend and obse, then one for CODI in func. It commits only if every statement passes, so an engine refusal undoes everything. Nothing compares the employee row with what the user saw. The store also exposes generic UpdateWhere and DeleteWhere, and their wrappers let callers change or remove rows blindly. That bypasses the optimistic check the rest of the save path already relies on.

I will make the employee's own row go through DeleteIfUnchanged first, inside the same transaction. The function will take the row as read and the key, and return a SaveError. If the check reports anything other than None, I return before touching the child tables and let the transaction roll back. The child deletes follow, keyed by the key's CODI. I am not writing a separate comparison, because reusing the one optimistic delete keeps all refusals consistent. The blind UpdateWhere goes away, and the plain delete becomes an internal helper used only for dependent rows. The public header now needs the SaveErrors include. Callers have to pass the row as read and turn a non-None error into the refusal. Blind updates elsewhere become find-then-update-if-unchanged.

One edge case matters. The employee's row is now deleted before the children, so if a later table is missing, the rollback must restore func too. The atomicity test should assert that func still has both rows after the refusal. A save-path test should change the employee, a fixed item and a reference row from a second connection, then check that each deletion is refused and leaves every row in place. The locked-refusal test can no longer use UpdateWhere, so it will use InsertFields instead.